Two bugs appear on results too long to be keyed all at once. Deleting every row while walking with MoveNext does not delete every row: once the rest of the keys are fetched, positions shift and some rows are skipped. A row added through AddNew/Update that matches the cursor's query appears twice in the result and is counted twice. Positions taken before the remaining keys arrive must stay valid, and an added row must appear exactly once.

Today the cursor reads only the first keys of a result. When it needs the rest, `EnsureAllKeys` calls `LoadKeys`. That runs `ForgetKeys`, which throws away `keys_` and resets `readAhead_`, then re-reads every key from `keyQuery_`. Any row this cursor deleted before that point is no longer returned by the query. So the rebuilt list is shorter, and every index after a deleted row now points at a different key. Walking and deleting a long result therefore skips rows. `WriteNewRow` has a related problem. It runs the INSERT first and only then calls `EnsureAllKeys`. If the keys were still incomplete, the re-read already picks up the new row when it matches the query, and the later `keys_.push_back(rowid)` adds it a second time.

I want completing the keys to extend what is already there instead of replacing it. I keep `keys_` as it is, deleted rows included, build a set of the keys already known, and append only the keys from `keyQuery_` that are not in that set, in query order. Then I mark `keysComplete_`, set `countedKeys_` to the new size and clear `keyIndexOf_`, because the key-to-index map is now stale. `ForgetKeys` is no longer part of this path, so the existing positions survive. With the full reload gone, `LoadKeys` has no callers, and I drop it along with its declaration. In `WriteNewRow` I move `EnsureAllKeys` ahead of the INSERT. The new row then cannot be read back among the keys, and the single push afterwards is its only entry.

The tests need results long enough that the first read is probably partial. The first deletes every row of a long result while moving on, then checks that the number of deletions matches the number of rows and the table ends up empty. The second adds a matching row to a long result, then checks that `RecordCount` grows by exactly one and the new ID appears once.